The class that drives a console conversion run is called `TkxMain`. The name says nothing about what it does. It reads like the program's entry point, and it sits next to other vague names such as `TkxApp` for the Word application object. The runner should have a name that says it runs console jobs and reports to the console, so readers and tests can tell the classes apart.

Today `TkxMain` does the work of a console run. `Run` clears the log, creates a `TkxBatch`, and installs a `TkxConsoleReport` on standard error if no report was set. `OnItemDone` appends a `RunLogLine` under the batch's items lock. `Finish` reports the run end and handles the "LogFile" option. It is also the type of the global `Runner` pointer. None of this behaviour is wrong. The trouble is that "Main" hides the role, so the class should be `TkxConsoleRunner`. I am renaming rather than adding an alias or a typedef, because an alias would keep the misleading name in use.

The rename has to reach every use: the class declaration and its extern `Runner` in the header, the definitions of the constructor, destructor, `Run`, `OnItemDone` and `Finish`, the `TkxGlobal` that `RunProgram` builds, and the test fixtures `RunnerScope` and `ReportedRun`, plus the test locals bound by reference. The Word application struct gets the same kind of clarity, becoming `TkxWordApplication` along with the weak pointers to it. No behaviour changes, so the existing runner-report and shard tests should pass unchanged. A clean build is the real check that nothing still names `TkxMain`.